Skins can only use the few built-in icons (folder, check, none) in their [images] section. Anything else counts as a bad line. Skin authors want to ship their own icons as PNG files next to the skin file, drawn with their transparency. The built-in skin's comment block should describe this.

Right now eSkin::parseLine treats any [images] value that doesn't begin with "builtin:" as a bad line. That leaves the builtin folder and check drawings as the only icons. I'll keep the "builtin:" branch as it is. Every other value becomes a PNG path: absolute if it starts with '/', otherwise joined onto baseDir. It's read through libpng's simplified API as RGBA and packed into an alpha pixmap. When the file can't be read, or is empty or bigger than 720x576, the line counts as bad. I'm using the skin's directory rather than the [fontfiles] "directory" setting so a skin and its icons travel together.

The documentation comment in kBuiltinSkin needs to mention PNG files and where relative names are looked up. I'm also rewording the comment rule: the parser probably only treats lines that start with '#' as comments, not a '#' in the middle of a line. The test should write a small PNG into a temp dir and check the loaded icon's size and one opaque pixel. It should also check that a missing file gives no image and exactly one bad line.